The small 10 × 12 digits used by the spell-card counters in the record viewer and by the boss's counters are hard to read. Today they are lettered from a font at cell height, and at one-to-one scale that comes out as a blurred smear where the loops close up and the digits look alike. The wanted outcome is crisp small digits. Each must read clearly at its true size on a dark ground, with the loops of 0, 6, 8 and 9 left open. Each must sit inside its cell so neighbouring digits don't touch, and no two may look the same.

At present `Digits` paints both the large digit set and the small one. Each glyph is set in DejaVu Sans Mono at `h * fontScale`, outlined, and filled with a vertical gradient. `PaintInterface` calls it twice: once at scale 1.0 with white to mist for the large digits, and once at 1.05 with silver to gold for the small ones at `img::kSmallDigitFirst`. The large digits are fine. The small cells are only 10 × 12 and are drawn one to one, so the font's antialiasing spreads each stroke over what amounts to a handful of blurry pixels. Nudging `fontScale` up to 1.05 was evidently an attempt to help, and it doesn't.

The cause is resolution, not parameters. A vector font can't hold two-pixel strokes and open counters in a ten-pixel-tall cell, and no choice of size or outline fixes that. I could hint the font or snap it to the grid, but that still leaves cairo's rasteriser deciding which pixels get ink. The reliable answer at this size is a hand-set bitmap. I'll define each digit as a 6 × 10 grid of rows of '#' and '.'. Strokes are two pixels wide and the holes stay open. This goes in a new `SmallDigits` function that fills unit rectangles. `Digits` then loses its `fontScale` parameter, since its only remaining caller uses 1.0, and `t.size` becomes simply `h`.

For legibility over whatever lies beneath, the glyph needs a dark one-pixel rim, as the outline gave before. I'll compute it by walking every pixel from -1 to the glyph's width and height. Any non-ink pixel with an ink pixel among its eight neighbours, corners included, gets filled with `pal::kInk`. Then the ink pixels are filled with a linear gradient from `above` to `above + kSmallDigitH`, keeping the silver-to-gold look.

The glyph is centred with integer offsets, `(w - 6) / 2` and `(h - 10) / 2`. In a 10 × 12 cell that gives a left offset of 2 and a top offset of 1. The rim therefore spans columns 1 to 8 and rows 0 to 11. It stays inside the cell, and the ink leaves columns 0 and 9 clear so adjacent digits don't merge. The `ink` lambda bounds-checks its coordinates, so looking at neighbours outside the grid is safe. Integer offsets also keep the rectangles pixel-aligned, so there is no blending at their edges.

When designing the shapes I have to watch the counters. 0, 6 and 9 each need exactly one enclosed hole and 8 needs two. 1, 2, 3, 5 and 7 must have none. 3 in particular needs its left side open where the middle bar doesn't reach, and 4 can go either way. The shapes also have to be mutually distinct, especially 3 and 8, and 5 and 6.

A test should render each small digit one to one on a dark fill and threshold its luma. It should check that no ink sits in the cell's outer columns and that the lettering is at least nine rows tall. It should count the enclosed four-connected ground regions against the expected holes per digit, and confirm that no two digits' ink masks are identical. The header comment of that picture-fit test file should mention the small digits too. Any other callers of `Digits` would need updating, though probably there are none beyond `PaintInterface`.